Callers of the instance catalogue can read a database's properties only key by key. There is no way to ask for every property whose key falls within a span. Callers that want all keys with a given prefix or span therefore have to guess the keys or look each one up on its own. We want a range read that is confined to one database, returns the properties in key order, and reports an unknown database as the existing calls do.

Today `properties` looks up a list of named keys for one database. It builds statements of up to 400 bound keys with `key IN (...)`, collects the hits into an unordered_map, and then puts the values back in the caller's order. Nothing can enumerate keys it does not already know. I am adding `propertiesBetween(db, first, past, out)` to the Instance header. It returns key/value pairs for keys in the half-open span [first, past), sorted by key, as a single read along the table's index. It finds the database the same way `properties` does, so a missing database fails with kMsgDatabaseNotFound. While I am here I am also reworking `properties`. A statement that names hundreds of keys costs more to parse than the lookups themselves, so it becomes one prepared `SqliteStatement` run once per key, and the unordered_map include goes.

The test should pin down the boundaries. The first key is included, and "k11" as the end is excluded. The order is byte order of the keys, so k1, k10, k100 and onward, with the keys that earlier parts of the test left absent also missing here. A key set under "master" that falls inside a queried range must not appear for "sales". An empty span (k2 to k2) returns nothing, and so does a range that holds no sales keys. `out` must come back empty in those cases rather than keep a previous result. Finally, "nosuch" has to report database-not-found.